Sorting offers the trackback ping and about URLs for every item, even items that carry neither element. An item should offer only the trackback fields it actually has, and a feed should offer whatever any of its items has, so that the sort choices are meaningful.

Today trackBackItem overrides findSortableTags with a static map built once by sortTagsOf(kDescriptor). Both fields are marked sortType "text", and the header comment says the table is the class's own and is not read back from the item's XML. So every item, empty or not, reports both "ping" and "about". I could keep the override and filter that static map against the item's current values. But that would duplicate what the inherited findSortableTags probably already does from the item's content. So I drop the override, its declaration and comment, and the two sortType entries. I still need to look at the base class to confirm it keys the result under "trackback" and "sortTags" and skips empty values.

The edge cases are an item with no ping and no about, and an about list holding only an empty string. Both should yield no tags. An item with both should give the keys "about" and "ping". A test should pin each of these cases down. It should also cover a feed where only the second item has a ping: the feed still offers "ping".